Deleting a folder that has another volume mounted somewhere inside it should not be possible. The folder and the mounted volume under it must stay untouched, and the user should see which mount blocked the deletion, not just a silent failure.

Today ShellDelete already refuses the root folder and a path that is itself a mount point, returning EBUSY. It says nothing about a mount further down the tree. A folder that holds a mount can be moved to the trash with the volume still inside it, and the declaration promises nothing about that case. Callers also get back only an errno. The Qt Delete action therefore reports plain failure and cannot tell the user why.

I plan to document in the header that a folder with a volume mounted anywhere inside it is never moved nor deleted (EBUSY). I also want to add an optional `firstMessage` out-parameter, defaulting to nullptr, so existing callers still compile. It holds the text for the first failure.

In the implementation I would read the mount table at the moment of asking and look for mounts below the folder. That is better than relying on the device check made while emptying, because a trash move never walks the tree. Bind mounts share a device, so emptying should also check statx's mount-root attribute. Delete must pass a string and show a warning when the result is EBUSY and the message is non-empty.

Tests should cover three things. A folder with a nested mount or bind mount must stay put and return EBUSY with the message naming the mount. A plain folder must still go. A null `firstMessage` must still work.